The service page is welded to the main window. It needs the whole main form to be built, finds its own blank reader picture by rewriting the panel's object name, and carries the firmware-update procedure itself: file picking, reading the reader's version, locking the window's buttons and tab bar, running the update, and showing message boxes. This makes the page hard to build or test alone, and it spreads update logic into a widget. The service page should become a plain view, built from its content area, its panel and that panel's blank picture. The update behaviour should stay the same but live outside the page.

Today TServicePage takes a TMainForm reference along with the content and panel widgets. It stores a Sleep function that defaults to ResponsiveSleep and wires its three controls through Guarded lambdas. It also defines PageUpdateHost, which points the FirmwareUpdateHost interface at the page's log and progress bar. Activate reads form_.QRReader. btnSelectUpdateFileClick opens a file dialog and, when no reader is connected, reads the firmware version through form_.session(). setProceduresEnabled disables form_.btnConnect, form_.btnClose and the PagerMain tab bar. btnUpdateFirmwareClick runs RunFirmwareUpdate, does its follow-up steps and calls ShowInfo and ShowError. So a widget knows the main form's layout, its session and its dialogs.

The neighbouring code is moving the same way. TParameterPages is taking a parent, an array of content widgets, an array of pictures and a mode instead of the main form. ReadBlock and WriteBlock, along with QueryFirmwareVersion, are returning a result value instead of popping up errors. The service page is the last view that depends on the main form, and its picture lookup is the same fragile name trick that the parameter pages are dropping. In addVariantPictures, the panel's object name has "Panel" replaced by "Picture" and the result is passed to findChild.

I could keep the update inside the page and only swap the TMainForm reference for narrower interfaces. PageUpdateHost already hints at that. But the procedure touches the connect and close buttons, the tab bar, the session and its link, and the message boxes. Every one of those would need its own seam, and the page would still be a controller. It is cleaner to cut the page down to construction and showVariant, and let whoever owns the form and session drive the update. The page's public widgets (edUpdateFileName, btnSelectUpdateFile, btnUpdateFirmware, mUpdateFirmwareLog, pbmUpdateFirmware, lbFirmwareVersion and the stacked pages) should stay reachable for that owner; the header needs checking to make sure they do. The constructor will take content, panel and the blank ReaderPicture, and addVariantPictures will take the blank picture directly.

Some things are easy to lose in the move. The constructor currently calls edUpdateFileNameChange, so the update button starts disabled unless the path names an existing file. The new owner must set that initial state, or the button starts in whatever state the widget defaults to. The Finally guard resets the progress bar, re-enables the procedures and clears updating_ even when an exception is thrown, and the relocated code has to keep that behaviour. The waits must keep processing events, and the expanded, native-separator file name has to be computed the same way as before. showVariant(255, 255) stays in the constructor, so a fresh page still shows the variant for unknown values.

Several other places must change too. The header drops its includes of the main form, the form_, Sleep and updating_ members, and the slot and helper declarations. The main form, or whatever builds the pages, must pass the blank picture it already owns and take over the connections, Activate, ResetInstruction, ResetFile and the update flow. Any callers of TServicePage::Activate or IsAcceptedImageFile still need a look.

A test should build the page with a bare content widget and a panel whose vertical layout holds a blank picture, with no main form around. It should check that the variant pictures are inserted next to the blank one and that showVariant leaves exactly the matching picture visible, starting with the unknown-variant case. On the controller side, tests should check that the update button is enabled only when the file name points at an existing file, and that the controls are re-enabled and the progress reset after both a failed update and a thrown error.